The helpers that read a file back in full and give each test a private, self-cleaning temporary folder live only inside the atomic-write tests. Other test files that need to check on-disk output would have to copy them. They should be available from the shared test header so any test can use them the same way.

Right now the atomic-write test file has its own file-local contentsOf in an anonymous namespace. Its AtomicWriteTest builds a folder path from the temp directory, the random seed, the test name and the fixture's address, and it clears that folder in SetUp and again in TearDown. I want to move both helpers into the shared header, which already includes gtest and SaveGame.h. contentsOf goes there as an inline function so several translation units can include it. The folder becomes a small RAII object that creates the folder on construction and removes it in its destructor. That way, fixtures that hold it as a member lose their manual TearDown, and there is no base-class ordering to get right. I make the object non-copyable so that two destructors cannot delete the same folder.

The name still uses the test name plus the object's address, with a kind prefix so different users stay apart. I drop the seed. AtomicWriteTest then holds TestFolder temporary{"save"} and sets folder and target from it. Because members initialize in declaration order, temporary has to be declared before folder and target. The header needs cstdint, filesystem, fstream and sstream. The existing atomic-write tests should still pass unchanged, leaving no stray files behind.